Several GUI and test sources no longer match the project's formatter style. A connect call and a range-for initializer list in the reference list window are wrapped where the formatter would wrap them differently. Comment alignment, include order and a stray blank line also differ elsewhere. Bring these files back in line with the formatter so checks pass and future edits stay free of formatting noise.

In the reference list window, the connect from deleteRelationButton to deleteRelation is broken across two lines even though the whole call fits within the column limit, which the formatter would join. The range-for in currentChanged splits the braced list of three static_cast<QWidget*> items one per line. The formatter instead breaks after the colon and packs the items into fewer lines. Neither difference changes behaviour: the same buttons are enabled or disabled based on whether r is null, and the same slot is connected. The reason for the work is that the sources drifted from the formatter's output.

I am applying the formatter's exact output rather than hand-tweaking only these spots, so a later formatter run is a no-op. The same pass touches other files. It aligns the trailing comments on the Windows members, rewraps the show2 call and some test calls, moves the guitest.h include into sorted order, and drops an extra blank line before the namespace close. No new test is needed, since nothing observable changes. The existing reference-window tests should still pass, and a formatting check would confirm the result.